Building a chapter's question list and clearing the answers from a practice run both get slow on large question banks, because every row of tab_answ is visited. Both should find only the rows they need, on newly created banks and on banks already in use, and return exactly the same rows as they do today.

The chapter list filters with left(A10,?1) = ?2. Wrapping A10 in a function hides the column from the planner, so ix_answ_a10 on (A10, xx) is never used and the whole table is scanned. I want to express "A10 starts with the chapter code" as something the planner can turn into a range on A10. Since the same left(...) pattern probably appears in other queries, I'll put this in a small shared helper that takes the column and the two placeholders. The range has to behave like the old test in every case, so I need to check how A10's collation affects prefix bounds and what happens with an empty or very short code.

clearRunAnswers updates rows where E2_1 <> ''. I'll add a partial index on E2_1 restricted to E2_1 > ''. The planner only uses a partial index when the query's WHERE clause clearly implies the index condition, and <> '' doesn't, so the update must use > '' instead. For text this picks out the same rows, and NULL is skipped either way. Values stored with another type may compare differently, though, so it's worth confirming E2_1 only ever holds text. Existing banks lack the index, so it has to be created with "if not exists" when a bank is opened, and the open path still has to call that step. Tests should check that chapter lists match the old results, including prefix edge cases, that every answered row is cleared while NULLs stay as they are, and that query plans show both indexes being used.